Compiling an expression costs more than it should, and macro-heavy programs and repeated evaluations feel it. Every compile copies the whole source text, even when it has no & to expand. Every token carries a full value, although only number tokens need one. Every operand passes through one parsing function per precedence level before it reaches a primary. I want compiles to be cheaper, with no change at all in what they produce: the same trees, the same constant folding, the same merging of + runs, and the same syntax errors at the same nesting limit.

Right now `parse` builds a `std::string` copy of the text before lexing, because the `Lexer` holds a `std::string&` and expands an & by calling `replace` on that string. Most texts have no &, so that copy is usually wasted. I'll have the lexer read a `std::string_view` and take a separate `store` string. On the first expansion it copies the view into the store, then replaces in the store and points `s_` at it. Later expansions see that `s_.data()` already equals `store_.data()` and don't copy again. The parser has to be given the text the tokens index into, so the lexer exposes `text()`, and `parse` hands that on. The `expanded` string is a local in `parse` and outlives the `Parser`, so the view stays valid. `evaluateInner` still takes its own text and token vector, and how its callers build those needs a look.

Each `Token` carries a `Value num` that only `T::Num` uses, which makes every token larger than it needs to be. I'll drop that member and record the number's length in `len`, as `Ident` already does. The primary parser then calls `number(textOf(t))` when it meets a `Num`. I still need to check that `textOf` returns `pos`/`len` for numbers and not only for names and strings. If `number` throws, that now happens during parsing rather than lexing, but both run inside the same try in `parse`, so a bad number should still give a null root.

The larger cost is the parsing itself. Today `logicalOr`, `logicalAnd`, `relational`, `additive`, `multiplicative` and `power` each add a call frame for every operand, so a single identifier goes eleven frames deep, counting the `chain` between them, before it reaches `unaryExpr`. I'll replace them with one precedence-climbing loop, `operators(from)`. A `levelOf` table ranks the operators: .OR. 1, .AND. 2, the comparisons and $ 3, + and - 4, * / % 5, ** and ^ 6. A right operand is parsed with `operators(level + 1)`, or with `unaryExpr` at the power level, which keeps every level left-associative. A `combine` function holds the folding that is now spread across the old functions: logical constants, integer-division folding, and number-constant comparisons with $ excluded. `.NOT.` currently calls `relational()`, and `operators(3)` takes the same span.

The `kMaxDepth` accounting has to come out identical. Before, each non-+ operator raised `depth_` by one, and its chain function handed that back when it returned. That happens when a token of a lower level appears, or when there are no more operators. I'll keep a per-level `held` count and release every level above the incoming operator's level before handling it, then release all of them at the end. A + still adds no depth.

The + run needs care. It is closed by a `-` or by any operator below the additive level, and closed again at the end. It is never interrupted by `*` or `**`, because those are consumed inside the right operand `operators(5)`. A `*` can reach the loop only before any + has started a run, as in a*b + c, and then it combines with `lhs` directly. A run of two still becomes a plain `binary(&opPlus, …)` and a longer one becomes a `plusChain`.

Tests should pin down several things. Tree shape for mixed precedence: a + b * c - d, a - b - c, a ** b ** c, and .NOT. a = b .AND. c. Folding of constant comparisons and integer division. + runs broken by -. The depth limit: a long chain of - or * just under and just over the limit, compared with the old error point. Also texts with and without &, including two expansions and an expansion inside a name, so that token positions are checked against the expanded store.